Sprites, fills and copies go through the software device's general triangle rasteriser. That path does the full per-pixel work for quads that are just screen-aligned rectangles on pixel edges, and those quads make up almost everything the layer draws. Drawing is slow because of it. I want these common quads drawn much faster, with pixels byte-for-byte identical to what the general rasteriser produces. There should also be a switch that sends every quad back through the general rasteriser, so the two results can be compared in tests.

Today a quad is handed to DrawTriangle twice. For every covered pixel, ShadePixel takes the interpolated u and v, fetches and decodes the texel, runs the stage-0 colour and alpha operations, and encodes the result. For an axis-aligned rectangle with a single diffuse colour, nearly all of that repeats. The texel column depends only on the pixel column and the texel row only on the pixel row. The stage result for a channel depends only on that channel's texel value, given the diffuse colour and the texture factor.

My plan is to add a DrawStrip entry point that tries DrawAlignedQuad first and falls back to the triangles whenever the quad is not of that kind. DrawAlignedQuad fills texelColumns_ and texelRows_ once per quad. UpdateShadeTables builds four 256-entry tables (alpha, red, green, blue) for one diffuse colour and caches them in shadeTables_. The state they were built for is kept in shadeState_, which holds colour op and args, alpha op and args, diffuse and texture factor, so the tables are rebuilt only when that state changes. shadeIdentity_ lets the loop skip the tables entirely, so it can go straight to a raw conversion. shadeConstant_ lets it skip texel reads. Tables, rather than specialising every operation, keep the exact MODULATE rounding and other results for free.

The fast path must refuse a quad whenever a texel choice would land on the general rasteriser's edge-snapping threshold. Otherwise a pixel could pick a different texel than the general road would. It also has to refuse vertices that are off pixel edges and mixed diffuse colours. Pixel codecs for the 32- and 16-bit formats need to match ReadArgb and WriteArgb exactly, including 1-bit alpha set from 128 up. SetDrawFastPaths(false) gives tests the general road. Each test should draw the same scene both ways from the same starting bytes over noisy textures, varied formats, ops and padded pitches, and require identical bytes.